The intro window test source no longer matches the formatting style the other test sources are being brought to. Access specifiers such as `private slots:` sit flush left, and the long `QTest::newRow` data rows wrap with hand-aligned continuations. The file should come out the way the project's formatter lays it out, so formatting checks and later diffs stay clean. Test behaviour must not change.

Right now `private slots:` in `IntroWindowTest` starts at column zero. Two shortcut data rows, "ctrl+shift+r" and "ctrl+shift+x", are too long for one line. Each breaks after the first two expected zeros and puts the last `<< 0` on a continuation aligned under the first `<<`. The formatter style the sibling test files are moving to probably indents access specifiers by two spaces. It also prefers to break once, right after `QTest::newRow(...)`, and keep the whole operand chain on a single indented continuation line.

I'll indent the specifier and rewrap both rows that way. I won't hand-tune each line, because only the formatter's own output stays stable across later runs. The keymap and main window tests get the same treatment next to this file. The row contents must stay exactly the same: `Qt::Key_R` or `Qt::Key_X` with ctrl plus shift, then the three expected counts 0, 0, 0. Otherwise the data would no longer fit the five columns. No new test is needed. It should be enough that the suite builds and passes as before, and that running the formatter again leaves the file untouched.